The byte-stream marker scanner sits inside the drive and disc code, mixed in with tray status and disc size checks. It should become a separate, self-contained unit that can be reused and tested on its own. Its behaviour and its callers must stay unchanged.

Today `MarkerScanner::feed` strips every line feed and space from each piece. It appends the cleaned bytes to the carried tail in `work_` and searches with `memmem` for "vantrel-init" or "ximora". It then keeps the last `kCarry` cleaned bytes, one fewer than the longer marker, so a marker split across pieces is still found. I want to move the class, the two markers and the helper into their own header and source, unchanged. Rewriting the logic is not the point. The existing header will include the new one, so current users of `MarkerScanner` probably keep compiling without edits, though I still need to check them. Once the code leaves this file, `<cstring>` is no longer needed here. I should confirm nothing else in the file uses it before dropping the include.

The scanner tests go with it, and `<random>` leaves the disc test file. The moved tests must still pin down the same cases. A marker has to be found at every piece size from 1 up to the input length plus one. Carriage return, tab and NUL are kept, and matching is case-sensitive. A space in place of the hyphen does not match. Thousands of stripped bytes between two halves, fed in random pieces, must still be found. That last case shows the carried tail holds cleaned bytes, not raw ones.